Looking for text inside values that is case-folded, or read through a non-identity page fold, is slow. The search reads every byte through the fold table one at a time, and only the identity fold gets a fast first-byte scan. Case-insensitive "contains" searches over many records pay for this. Make folded substring searches as fast as plain ones without changing which records match, including hits deep inside long values.

Today ContainsFolded keeps a fast path only when Fold is IdentityFold(). That path uses memchr on the first needle byte and memcmp on the rest. Any real folding drops to a loop that looks up Fold[Hay[i]] for every position. The cause is that the folded first byte can come from several raw page bytes, so one memchr target no longer exists. Most letters, though, have just one or two page bytes that fold to them, usually the upper and lower case. I want each needle to carry those raw bytes, computed once when the matcher is set up, and not per value. So PageNeedle and TextNeedle become a small struct. It holds the bytes, whether they are folded, and up to two start bytes with a count, where 0 means more than two or none. MatchCompared then takes that struct in place of a string and a fold table, and a FindStarts helper fills it in.

With one start byte, memchr still applies. With two, a sixteen-byte SSE2 scan for either byte keeps it fast, with a scalar tail. Otherwise the per-byte loop remains. The rest of the needle is always compared through Fold. The risky edge is a hit past the first sixteen bytes, or a match that straddles the block boundary. Tests need a long field with matches at various offsets, in mixed case, with MatchCase both on and off. Adding a field shifts the test for the field beyond the last.